The continuous-cutting direction on the workspace is an untyped small integer. Its meaning (1 right, 2 left, 3 down, 4 up) lives only in a comment, and 0 silently means "no direction". Any integer can be assigned, and tests compare against raw numbers such as uint8_t(4). The wanted outcome is a direction field that can only hold one of the four real directions and reads clearly wherever it is set or checked.

Today Workspace::FrameDirection is a uint8_t defaulting to 0, with the kRight/kLeft/kDown/kUp constants giving the four values. Callers like the output dialog's radio buttons, the command-line parseDirection, and this benchmark's oursContinuous and oursTiles assign those constants. Nothing stops a stray number from getting in. I'll introduce a scoped enum next to Workspace, backed by uint8_t so the struct's size and feel stay the same, and default the field to Right. A default of Right is better than keeping a "none" value: the only place 0 matters is a frame-count test row that checks "no direction" gives one frame. That row can't be expressed any more and should go, or be rethought. A plain unscoped enum would let the old integer habits leak back, so it has to be scoped.

Every assignment site has to switch to Direction::Right and friends. That includes the main window's reset for mode 2, the four dialog handlers, the CLI parser's map and its `across` test, this benchmark, and the frames code that branches on direction, which still needs a look. The dialog test should compare against Direction::Up and Direction::Right, and the frame-count table should use the enum. While here I'm sorting this benchmark's includes alphabetically.